When Start cannot find a working audio output, the app only puts the raw error in the status bar. The user gets no way to reach the settings that would fix it, and there is no place to pick or check the built-in synthesizer's sound options. A Sound command is wanted, on the toolbar after MIDI and bound to F5. A failed Start should explain the reason and offer to open the right settings page.

Right now OnStart and DeliverPlaybackFailed both show m_doc.PlayError() as a status message and stop there. The property sheet has tabs for Notes, Preferences and MIDI, and the toolbar lists New, Open, Save, Export, a separator, then Notes, Preferences, MIDI. There is no Sound command. I'm adding ID_SOUND, which opens a new Sound tab in the sheet. It follows the same enabling rule as the other sheet commands, so it is enabled only while no sheet frame is open. A failed play now goes through one shared failure path. That path puts a short summary in the status bar and shows a message box whose default button leads to settings. If the device is MIDI_MAPPER it opens the Sound page, otherwise the MIDI page. The Sound command can be disabled while the sheet is already open, so a Sound page request then only switches tabs and raises the existing sheet window instead of opening a second one. A successful Start clears the status message.

In this frame test, the toolbar order check needs Sound inserted after MIDI and before the separator. Every toolbar action still needs a non-null icon, so the Sound action needs an icon too. I'm also pinning ID_SOUND's shortcut to F5 here. The view's command enabling and the failure box are better covered in other tests.